The table of cases in the ServerAddress parsing test packs two entries onto each line, so it is hard to scan and hard to extend. It also produces noisy diffs when a case is added or changed. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The ParsesHostAndOptionalPort test builds a `cases` array of `Case` entries, each holding an input string, whether parsing should succeed, the expected host and the expected port. Right now the entries come in pairs per line, aligned with padding, for example the default-port case "127.0.0.1" expecting 5113 next to "127.0.0.1:80". The valid inputs and the rejected ones (port 0, 65536, an empty port, "8x", a missing host, an empty string) are mixed across columns. That makes it easy to miss a case when reading, and any edit shifts the alignment of its neighbour. It is probably also what a formatter would fight with.

I will put one case per line, keep the same ten entries in the same order, and keep their values unchanged. The loop over `cases` and its assertions stay untouched. I won't reorder or group the cases, because that would make the edit harder to check. This is a layout-only change, so there is nothing new for the test to pin down. It should still pass exactly as before.